When a client connection ends in a way the service did not ask for, such as a reset, a close or a timeout, the HTTP server logs it as an error. Real faults get lost in this noise. Those ends should be logged at info, requests the client got wrong at warning, and only the service's own faults at error. The tests also need a way to act as a client that vanishes abruptly, to pin this behaviour down.

The logging adapter's error path is getting a level classifier, so the ordinary end of a connection drops to info. To test that, I need a client that ends with a reset, not a FIN. The test helpers already offer `connect_loopback_fd`, which hands back a raw fd. `tcp_test_connection` probably closes gracefully, so it cannot produce the abrupt end. I will add `send_and_reset` on top of the raw fd. It sends the given bytes with MSG_NOSIGNAL, so a peer that is already gone cannot raise SIGPIPE. It then sets SO_LINGER to on with zero time before `close`, which makes the kernel send RST.

The reset has to land at a known point. So the helper can first read until a marker appears, for example the end of a reply's headers, before it resets. An empty marker means reset right after sending. Reads are bounded by SO_RCVTIMEO, with the millisecond timeout split into seconds and microseconds for the timeval. A read that times out or fails just stops the loop. The helper returns false only when it cannot connect or send.

Tests should check two things. A reset mid-request or after a reply logs at info, not error. The server then goes on answering other clients.